The simulator's settle step waits for work in flight by spinning with a fixed quiet period of real time. That is slow, and it depends on the machine: a reply can land in a different frame on a slow build. Settling should block only until something actually happens, and it should report a time-out when work is still in flight.

Today waitForPost on RunLoop wakes only on a post made after the call, or when ready() holds, or on time-out. A task that is already due, or a delayed task that falls due on the real clock, does not end the wait. So a caller that has run the loop until idle and then waits can sleep through work that is ready. The Runner works around this with a quiet-period loop that checks postCount. I want waitForPost to also return when a task is due, including one already waiting. On the real clock it should cap each idle wait at the head task's delay. I also want two read-only queries on the loop: hasDueTask and nextTaskDelay.

A settle loop can then run the loop until idle, finish only when the InFlight count is zero and nothing is due, and otherwise block. It must read the count before checking the queue, because work posts its answer before its count ends. nextTaskDelay lets advanceClock cross empty stretches in one move, and it returns infinity when the queue is empty. Tests should pin down three things: waitForPost returns at once when a task is already due, a delayed real-clock task wakes it, and a time-out returns false.